The encoders view test builds its own environment by hand. It sets up a kit environment and a fake desktop, creates a tools studio view model from a config path, and sets the language to English. Other studio view tests share a common fixture for this. The encoders view test should use that shared fixture too, so that setup and teardown stay in one place and cannot drift between tests.

Right now EncodersViewTest derives from VevoZovTest::KitEnvironment. It owns a StudioFakes::Desktop and a std::unique_ptr<ToolsStudioViewModel>. SetUp builds the model from desktop.services(path() / "config" / "config.json") and forces VazeLanguage::en. TearDown resets the view, then the model, then tears down the kit. That repeats what StudioViewTestSupport.h probably already offers through VedeRirurTest::StudioViewTest. I plan to derive from that fixture and call its SetUp and TearDown, and to drop the local desktop and model members, relying on the inherited viewModel. The includes for KitTestSupport.h and StudioFakes.h then have no use. I still need to check that the base fixture builds the model the same way and sets English. The bothLanguages table suggests some tests switch language, so the default matters.

Order matters in TearDown. The view holds a reference to the view model, so I must reset it before StudioViewTest::TearDown destroys the model. The EncodersView construction, resize and show stay as they are. The existing tests should pass unchanged, and that is the check that the shared fixture matches the old setup.